The poll timer writes WI, MD and DL every tick even when the scanner has not yet answered the previous ones. On slow links the unanswered copies pile up in the scanner's output backlog and status changes arrive late. The poll should wait for its answers while the scanner is answering. If the scanner goes silent, the full poll should resume every tick.

Right now Link::SendCommand writes the framed command and keeps any failure as pending. CollectReplies hands the port and the reply slots to ReceivePath::collect and returns nothing. So the poll cycle knows neither which commands actually reached the line nor how many replies came back on a tick. It cannot tell an outstanding poll command from an answered one. Commands can be written from more than one place, including the manual command box and the follow-up writes. Because of that, I want the Link itself to report every successful write through an observer. That is better than having PollCycle record only its own sends. The observer gets no call when the write fails, so a failed command never counts as outstanding. A single nullable pointer, with a setter and a getter, is enough here.

CollectReplies should return how many replies it took from slots 1..n. ReceivePath::collect then needs to return its count. Adding a separate pull and a way to peek at complete replies lets the poll look ahead without consuming anything. The tests need to pin down several cases. After a tick where only WI was answered, the next tick writes WI but not MD and DL. A silent scanner gets no copies while it is still treated as answering. Once it is treated as silent, the whole poll goes out every tick again. The latency benchmark should gain a poll-retry argument so the gated and ungated poll can be compared.